When two computers share one pairing key, each agent's reconnection replaces the other's connection to the relay. The relay closes the replaced connection with code 4000, and that agent redials at once and takes the room back. The loop repeats many times a second, and controllers see the two machines' server lists alternate. The replaced agent should back off for a while instead.

Separately, after the agent reconnects, its controller count is wrong. On a relay that never re-announces controllers that stayed, the count drops to 0. It should stay correct on both our relay and a minimal one.

Today, handling the `connected` event resets `m_controllerCount` to 0 and sets the state to online. The reasoning behind that was that the relay announces every controller already in the room to a joining agent, so a carried-over count would be doubled by those announcements. That only holds for our relay. A relay that announces controllers only as they join says nothing about the ones that stayed, so the agent drops to 0 while a controller is still there. Also, a `disconnected` event with close code 4000 is treated like any other drop: the state goes to connecting and the client redials, which sets up the ping-pong between two machines.

For the count, I want it to carry over across reconnections of the same client. It should still start at 0 with each new client, since `reconnect()` already resets it. The open question is the relay that does re-announce. If I simply stop resetting, those peerJoins double the count. I could add a flag per relay type, but the relay already sends a `welcome`. So our relay states the controller count there, in a new `controllers` field on `Envelope`. On that welcome, `takeCensus` replaces the count and expects that many peerJoin announcements right after it. A counter, `m_reannouncements`, swallows them. Any non-peerJoin envelope clears the counter, because the announcements come right after the welcome, so anything in between means no more are coming. A disconnect or `reconnect()` clears it too. On `connected`, the state becomes controllerConnected if the carried count is above 0.

For replacement, I'll name the code `closeCodeReplaced` and add an option `replacedRetryDelay`, default 60 seconds. `standAside()` leaves the room and arms a single-shot `m_replacedRetry` timer wired to `reconnect()`. `reconnect()` stops that timer, so a manual reconnect still takes the room back at once. I considered exponential backoff, but a fixed long delay is simpler and enough to stop the flapping. The relay side probably also wants to log the pair of hosts once instead of once per turn.

Tests: drop the agent's TCP path through a proxy while a controller stays. After the agent is back, both our relay and a literal, minimal relay should show a count of 1, the state controllerConnected, and log lines still reaching the controller. Also test a controller that leaves while the agent is away: the census brings the count back to 0, and a later join counts once. The two-computers case should show the replaced agent staying out for the delay.